Expanding #include directives in shader sources is limited only by nesting depth. A set of files that include each other several times can still grow exponentially within that limit and use huge amounts of memory and time. The expansion should stop with a clear error that names the file and line at fault.

Right now the Expander refuses an #include only when depth reaches kMaxIncludeDepth (32), which catches a file that includes itself. It does nothing about breadth. For example, thirty files that each include the next twice produce 2^30 copies without ever going too deep. The depth check alone can't tell that apart from a normal chain, so I'll also bound the size of the output. The show's effects expand to well under 1 MiB, so a 4 MiB limit leaves generous headroom.

I'll check out->size() right beside the depth check, just before each include is opened. It reports through the same Error(file, lineNumber, ...) path, and its message shows the limit in MiB and suggests repeated inclusion as the cause. Because the check runs before an include is added, the output can pass the limit by about one file's worth before the error fires. That is fine. A test should build a doubling include chain and expect this error, and it should also confirm that ordinary sources still expand.